The QCOW backing-chain code and a few nearby files are not laid out the way the project's formatter wants. One condition is wrapped early, and one constructor runs past the column limit. The files should match the formatter's output so that later diffs show only real changes, with no change in behaviour.

In `OpenChain`, the check on `libqcow_file_get_utf8_backing_filename_size` plus `size > 1` is split over two lines, though it fits on one within the limit. The opposite happens in `QcowDevice`: the constructor and its member initialiser list sit on a single line that runs past the limit. Both look like hand edits the formatter never touched. The fix is to rerun the formatter's rules by hand, or the tool itself. Joining the condition and moving the initialiser list onto its own continuation line keeps the logic exactly as it is. I won't change the formatter config to fit the code, since the rest of the project already follows it.

The same clean-up applies elsewhere. The `OpenDiskImage` signature fits on one line. The `CopyRange` call under `throughContainer` in `FindPartitions` needs to move onto its own line under its `if`. No test is needed for behaviour. The check that matters is that the formatter reports nothing left to change on these files and that the existing tests still pass.